The CBC kernel code names the two-word chaining value with a type that only fits its role in the chain. Some feature probes are also declared privately inside individual files, and the bextr encryption kernel has no header of its own. The type should get a name that reads naturally wherever a single cipher block is held. Probes and kernels should be reachable through proper headers, so the kernel table and the tests stop relying on scattered local declarations.

Right now the kernels carry the CBC chaining value as `ChainBlock`. That includes `BytePlaneCbcDecrypt`, `BextrCbcEncrypt`, the emulated byte-plane kernel the test drives, and the portable fallback it calls. I'm renaming the type to `CipherBlock`, since the same pair of 32-bit words is simply one cipher block. The type is shared, so every declaration and use has to move together. That covers the bextr definition, the byte-plane template and this test, and probably the portable kernel and the kernel-table signatures too, which still need a check. I'd rather rename the type outright than leave an alias, because an alias would keep two names around for one concept.

In the same pass I'm moving `HasBmi1` out of the kernel table and `HasAvx512Vbmi` out of the byte-plane header into a shared processor-probe header. I'm also giving `BextrCbcEncrypt` its own header. The test changes nothing in behaviour: it still decrypts the known answer at blocks 126 and 127 and checks that the chain ends at 0x22fc4ccb, 0x522001db. It should keep compiling with only the new type name.